Fitting a picture to a palette spends most of its time turning colours into Oklab and finding the nearest palette colour for each pixel, and both are done one value at a time even on processors with SSE2. I want both made faster on such processors without changing any output. Every Oklab value must keep exactly the same bits, and every nearest-colour lookup must return the same palette position, including the first of several equal colours, so fitted pictures stay identical on every machine. The tests should prove this agreement.

Today OklabOf converts linear RGB by taking the three cube roots one after another. CNearestColor keeps its entries stable-sorted by lightness and probably finds the nearest colour by walking outward from the point's lightness and pruning. That walk has overhead: with few colours, measuring every one is cheaper. The comment I plan for the threshold estimates about half the instructions at 16 colours and about the same at 64. So for sets up to kMeasureAllUpTo, 32, I measure all colours four at a time in SSE2 lanes. I also put the three cube roots of the Oklab conversion side by side in one register.

The hard requirement is bit-for-bit agreement, because fitted output depends on it. I keep the current one-at-a-time conversion as OklabOfPlain so it can serve as the reference. The lane version must use the same operations in the same order. The lane distance adds dL² and da² first, then db², so I still need to check that SquaredDistance groups its terms the same way. If it does not, near-ties could resolve differently.

For the lane search, I store L, a and b in separate arrays padded to a multiple of four. The padding repeats colour 0. A repeat sits at a higher index and only wins on a strictly smaller distance, so it can never displace the real colour 0. Each lane keeps its nearest colour with a strict less-than, so within a lane the first of equals survives. Merging the four lanes must then prefer the smaller distance, and on a tie the smaller position. Otherwise a later duplicate in a lower lane would win.

Without SSE2, PIXMILL_FLOAT_LANES is 0, kHasFourLanes is false and m_measureAll stays off. That build keeps the lightness search, and the plain fallback for NearestInLanes only exists so the code compiles. An empty set skips building the arrays.

Edge cases for the conversion: the dithering adds carried error to pixels, so components can fall outside the unit cube. That means negative cube roots, values above 1, tiny values like ±1e-30, and signed zeros whose sign must survive. The test covers every 251st RGB value plus white, and a grid of odd components in all three channels. It compares the raw bits through std::bit_cast, so a flipped zero sign is caught too.

For the search, the test compares two paths against NearestByLightness: NearestOfAll and the dispatcher Nearest. It uses set sizes around the lane width (1 to 8), around the 32 switch (31, 32, 33), and at 64. Every third colour repeats an earlier one so ties occur. Query points include the colours themselves and random points with components from -0.3 to 1.3. The test also checks that the chosen colour is never farther than colour 0. Looking up a colour's own Oklab must return a colour with the same rgb at a position no later than its own. The test file needs the array, bit and random headers and the FitColors header.